The simulated nRF chip always sends its whole AT+VER answer at once, so the tests cannot check what the service does when a busy chip breaks an answer off partway and sends the rest later. We want the simulated chip to be able to pause mid-answer, so that a cut version line is shown as received but never replaces the version the page already shows.

Today NrfChipBoard::onAtLine answers "AT+VER?" and "AT+VER" with one replyAt of versionLine() plus kOk, unless versionSilent is set or appSilentAfterBoot applies after a boot start. I am giving the chip switches two new settings: a byte offset at which the answer stops and a pause length. When the pause is positive and the offset lies strictly inside the answer, the chip sends the first part now and schedules the rest with QTimer::singleShot. The timer's context object is the SimRole, so if the role goes away the pending rest is dropped and never reaches a dead object. An offset of zero or at or past the end falls back to the single reply, so no empty pieces go out and every existing test behaves as before.

The silence checks stay in front of all this. The test sets the pause longer than kFreeTextAnswerMs. It should show that the cut line is logged as RX but versionText keeps the earlier value. Then, after the late rest has arrived, the next exchange should clear it and report the new channel.